The program folder is a global string that has to be set by hand at startup before any language text can be read. The tools and tests only work if they remember to set it. The program should find its own executable's folder by itself. Language files should be read from a place handed over explicitly, not from hidden global state.

Today the header declares SetProgramFolder and ProgramFolder. Behind them is a function-local static string. Every caller (the picture tool, the language-file tests, the benchmark) sets it before asking the language reader for a text. That hidden shared state is why the tests needed SetUp to set it and TearDown to clear the current language. I want the folder computed on request, from the running executable. The language code then takes its location as a value, as LanguageState with LanguagePlaces::beside does in the callers. So I am replacing both functions with executableFolder(argv0). It reads /proc/self/exe, and if that fails it falls back to the absolute path of argv0, returning the parent path with no trailing separator. On systems without /proc the fall-back is what does the work. If argv0 is a bare name found through PATH, the fall-back probably gives the wrong folder. The header comment should say the folder holds the language files and tz.ini only in the portable layout.

Every user of ProgramFolder has to move over. The tool, the tests and the benchmark switch to building a LanguageState from an explicit folder. Other callers, probably the main program's startup, still need a look. A test should pin down that the result has no trailing separator and names the folder of the running binary.